When a mapped input file has any line that does not end in CR LF, or contains a NUL, the loader copies everything before the NUL into a fresh buffer and joins its lines there. For large files this doubles memory and adds a full pass. The goal is for mapped files never to be copied whole, so that memory does not grow with the file, while the encoded output stays exactly the same.

Right now MappedText runs a TextMeasure over the mapping in kReadPiece chunks. If the measured length and the joined length both equal the file length, meaning every line already ends in CR LF and there is no NUL, it returns the mapping as is. In every other case it reserves a second buffer through ReserveText, copies the bytes before the NUL into it, and runs JoinLinesInPlace. That copy is the size of the file. Doing the join incrementally inside the loader doesn't help, because the result still has to sit somewhere whole. My plan is for the loader to always hand the mapping over unchanged and mark it with rawLines. The encoder then cuts at the NUL and joins lines a window at a time, in a buffer that stays in the cache. The file can be closed right at the start, since nothing more is read from it. Size needs one special case: a mapping that begins with NUL loads as empty text, so size is 0 there, and the empty-input path still writes nothing. Any other NUL is handled by the encoder.

Beyond this file, LineJoin moves to SrcLib/FastStrings, so the include changes. The encoder needs a path that consumes file bytes piece by piece, driven by a window size. Every consumer of LoadedText probably also has to respect rawLines, and that still needs checking. The tests have to show that the pieces produce exactly the joined text for every window size, starting at one byte. That includes CR LF split across a window edge, lines longer than the window, NULs anywhere, and a last line with or without its line end. They should also confirm that stretches already ending in CR LF are passed through as views into the mapping rather than copied.